Importing an MD2 model gives no feedback about what came in. The OBJ import already reports how many triangles it loaded. The MD2 import should report the same in the command output, with wording that translations can pluralise, so users can confirm the import worked.

In CadForm::OnInsertMd2, a failed load shows a fatal box and returns. A successful load goes straight to HandOverImport, and nothing is printed. The OBJ import reports its triangle count, so the MD2 path is the odd one out. Other places are moving their count messages to the plural-aware FormatCount helper in engine/checked_format.h: the properties dialog titles and the window-selection messages. I will use that helper here too and not format the text with a plain printf-style call.

Just before the hand-over, I will print "%d triangles loaded" through commands->Print. I pass the same English text as both singular and plural, so the catalogue supplies the real forms. The count is group.triangles.GetCount(), cast to long long. A test should check that a successful MD2 import prints the loaded count exactly once. It should also check that a failed load prints nothing and returns as before.